Generation runs that are meant to walk the session stack can miss sessions. Placing the unplaced sessions on a school saved before any run tries only the bottom of the stack. When entries have been added after the timetable was made, the stack grows, and runs do not reach its new top. Placing the displaced sessions can stop at a ring it cannot place and then halt on that same ring every time it is continued. Every mode that walks the stack should take every session it asks for, wherever the reorganisation puts it, and a continued halt should move past the failed ring. Tests should hold all of this in place.

The test helper `Genera` continues a halted run with `ContinuaParada` for as long as the window stays open, `InicioParada` is nonzero and stop has not been pressed. Nothing limits how many times it does that. If the engine keeps halting at the same ring, the test hangs and does not fail. So the first thing I want is a bound. Each continuation should get past at least the ring that failed, so a run cannot need more continuations than there are sessions. I will assert `n <= UltimaSesion` on each pass and report `UltimaIntentada` in the message, so a repeated halt shows up as a readable failure.

On the engine side I see three causes. First, `BGenerarClick` reorganises for a new run but probably leaves `IndicePila` wherever it was before the stack was rebuilt. A file saved before any run stores no stack, and added entries lengthen it, so the walk starts below the real top. The fix is to set `IndicePila = UltimaSesion` after `Reorganiza` on a new run. Second, the indices in `Desplazadas` refer to the old stack. They need to be mapped through `SesionSeguida` and packed to the front, because the first free entry ends the list. Third, in `RecorrePila` the step down from a placed session for `PonerDesplazadas` happens after the "equal to the one that just failed" check. A continued run therefore comes back to the failed ring through that step and tries it again. Moving the step ahead of the equivalence check makes the run skip that ring.

To see which sessions a run actually took, I will not count placements. Counting is what the command-line test already does, and it is too coarse. Instead I will subclass the silent window and record every `ActSes` label above zero, minus one. The banner's "Actual" counter is the stack index plus one, and 0 marks the end of a run. This gives the exact set of indices taken. A session still unplaced or still marked is then acceptable only if some member of its ring was taken, or if a taken ring that stayed unplaced is `AnillosEquivalentes` to it. That second allowance is needed because the engine deliberately does not retry a ring equal to one that just failed.

The test is parameterised over the three stack-walking modes and three starting stacks. In the first, no stack is stored: the solution is cleared and `HaySolucion` is set. In the second, the stack has grown: the timetable is regenerated, some rings are taken off, and then three one-hour entries are added to simple subjects, each in a slot its group's grid had closed and now opens. In the third, the stack is partial: only some rings are taken off. Rings are removed the way a manual move would push them out, using the index of each ring's highest member. I also remove the five highest rings, except in the marked mode, because a stack that grows underneath them pushes them past the old top.

There are edge cases to handle. The top of the stack cannot go into `Desplazadas`, because a list that begins there asks for nothing. With no stack stored, nothing is marked and nothing is displaced, so the marked case should take nothing and the displaced list should be empty. In the marked mode, the number taken should not exceed the number of marked rings, counting each ring once by walking with `SaltaConectadas`. In the unplaced mode I also require that fewer than a quarter of the sessions stay unplaced. In the grown case the stack really must end up longer than it was before.

Every case finishes with empty `Incoherencias`. The test names come from the mode and stack state with the slash removed, so that gtest accepts them. The command-line test and the structure test belong to the same effort, but this file's job is to pin down the walk itself.